Records imported from the public tower database keep a tower's latitude and longitude only as map text ("lat, long"). Nothing can use them as numbers, for example to measure distance, without parsing that text again. Each record should carry its position as real coordinates, and records without one must stay byte-for-byte as they are. A position that is malformed or only half given should be reported during import rather than silently kept.

Today the importer joins Lat and Long into a string and stores it through `String(kSxMap, ...)` as the `map` field. In the record format, `ReadRecord` and `WriteRecord` know the 'd' array and the 'g' tower id, and nothing else holds the position. I will add an optional 'w' field: a type-6 array of two 32-bit values giving latitude and longitude in signed millionths of a degree, written only when `hasPosition` is set. Because of that, older records keep their bytes, and older readers skip the field just as they skip 'g'. I am using fixed-point rather than a double so the stored value is exact and compact. `ReadRecord` must clear `hasPosition` first, and it should drop a 'w' that has the wrong count or is outside ±90e6 / ±180e6 rather than place the tower somewhere wrong.

For parsing I will write `ParseDegrees` on the digits directly, not with a float conversion. It takes at most six decimals and rounds on the seventh, so the magnitude rounds half up. It rejects a bare sign, an empty string, trailing junk and anything past the limit. The importer notes a position it cannot read and one that has only one half. Tests should cover "52.79858" → 52798580 and "-0.92747" → -927470, rounding on the seventh decimal, rejection of values just over 90 and 180, a round trip of 'w', and an unchanged byte image for a record without a position.